The HTTP transport to the application servers has three gaps. When a server replies 503 because it is full or busy, the call fails, even though the call never ran there and another server in the list could take it. A frozen server whose sockets the system still accepts stalls the health check on that one server. A list of dead servers can wait one connectTimeout each, which can run past the call's deadline. Large answers are held whole before they are decoded, up to a gigabyte. Calls should fail over in all of these cases, stay within one deadline, and refuse oversized answers early.

Today the transport sends a call to the server that answered last. It moves to the next server in the list only when the connection is refused or reset, is not accepted within connectTimeout, or the request did not go out whole. Any answer ends the call, including a 503 that the server sends before running anything. Each attempt has its own limits, so a call can wait one connectTimeout per dead server. The health check has its own timeouts per server and nothing joins them across a list. Answers are limited only by maxResponseBytes, which defaults to 1 << 30. Because the server now refuses with 503 for too_many_connections and for too_many_calls, these refusals matter more than they used to.

I want one deadline computed once per Call or Connect and passed into every attempt. That means checkHealth and callOne each take a steady_clock time_point. The firstReachable helper takes the deadline too. Once one server has failed and time is up, it stops trying and notes the next server as not tried. I could give each attempt a share of the time, but a shared deadline is simpler and matches what the user asked for. A 503 counts as "took no part" only when its body names one of the two busy codes. Any other 503 is still a real answer and must not be repeated elsewhere. The rule that no call runs twice holds because both codes are sent before the call runs. The health check runs nothing, so any failure of it moves on, including a server that accepts the connection but never answers within connectTimeout. That is the frozen-process case.

For answers, I decode a success body as it streams instead of buffering it. The limits are a 256 MiB byte cap and a maxResponseRows of 1,000,000 counted across all data packets. An answer is refused as soon as it passes either limit. A declared Content-Length over the byte cap is refused before anything is read. The header comments need to say all this. The option comment also has to mention the row limit, because users will set maxResponseRows by name.

Tests should cover these cases:
- A busy 503 moves to the next server, and any other 503 ends the call.
- With several dead servers the total time stays within the deadline, and the error names the first untried server.
- A server that accepts but stays silent fails the health check within about connectTimeout and the check moves on.
- An answer over the row limit, or over the byte limit by streaming or by a declared length, is refused, ideally before the whole body arrives.
- A single-server list still raises that server's own error.